The desktop program writes to the card and the song library without coordinating with the command line or another running copy, so two writers can interleave, and it will write to a card whose file chains are damaged. Formatting only works when a catalogue has already been read, so an unreadable card can't be formatted. The Playlist command does nothing. Printing offers the card's list even with no card present. The Web command opens a built-in fallback address when none is configured. Users also want to export a song list as a printable songbook document.

Right now every card or library write in the main window runs unguarded. ImportFiles, CopyToCard, CmdTransferFromCard, CmdDeleteLibrarySongs, CmdDeleteCardSongs and CmdIndexRegeneration all go straight to their workers. The command line already takes a lock on the library folder and on the card before it writes, so the desktop program is the one writer that ignores that protocol. CmdFormatCard only calls FormatCommand when card_.CatalogueNow() returns a catalogue, which means a card that never produced a catalogue can't be formatted from the GUI. That is exactly the card that most needs formatting. CmdPlaylist and CmdUpdateFirmware are empty bodies, and CmdWww falls back to session_.Text(16) when settings().deviceUrl is empty.

I'll add two local helpers in an anonymous namespace. BeginCardWrite asks card_.BeginWrite for a WriteLock and shows the returned error in a stop box with caption 21 when it's refused. LockLibrary creates the library folder with MakeFolders, so a fresh install has somewhere to put the lock, and then acquires WriteLock on it. Each command keeps the lock in a local unique_ptr, so it is released when the command returns, even on an early exit. I'm putting the check in each caller rather than inside the workers (CardToCommand, DeleteLibrarySongs and so on) for two reasons. The refusal message belongs to the GUI. And the card service already decides when a write is allowed, including the refusal on damaged chains, so I don't want to duplicate that logic.

Ordering matters in a few places. In ImportFiles the lock goes after the busy_, closing_ and empty-path check, so a drop that is ignored anyway never touches the lock. In CopyToCard and the card-delete path the lock comes after the catalogue check and before BusyScope, so a refused lock leaves no busy state behind. Format is the exception to the damaged-card rule. It passes format=true to BeginWrite, presumably so the lock is still taken but damage doesn't block the write, and it calls card_.Format() with no catalogue required. That matches the command-line format, which now also goes through the card's own Format. CmdFormatCard still calls ShowFreeSpace afterwards whatever the outcome.

The smaller fixes:
- CmdPlaylist reads the title index image and runs a playlist selection dialog on the catalogue.
- CmdWww opens a URL only when the settings actually contain one.
- CmdPrint passes card_.Reachable() to PrintSongLists, so the print dialog can hide the Son Flash choice and select the hard disk when there's no card.

The new songbook command asks for a file and whether to use the card's list, again keyed on Reachable(). It runs the export under a busy cursor and shows the reason in a stop box if the export fails.

CmdPlay, CmdStop, CmdMidiSetup and CmdUpdateFirmware are being removed from this file. The window now owns a SongPlayback, so playback probably lives elsewhere. I still need to check that the command table, the header declarations and the RunCommand switch stay consistent, so that no menu ID points at a missing member. The header also needs CmdSongbook and the new includes.

Tests should cover these cases:
- A held library lock makes import, transfer and library delete show the error and change nothing.
- A refused card write leaves the card untouched and the busy state cleared.
- Format proceeds on a card without a catalogue.
- Www with an empty URL opens nothing.
- Printing with no card reachable hides the card option and checks the hard-disk one.
- A failing songbook export surfaces its reason.